The generated test films are a single flat colour per frame, so no test can tell whether a picture came through flipped, mirrored, cropped or with red and blue swapped. I want a way to ask for a test film whose picture has a different, distinct colour in each quarter. Tests can then check orientation and colour order, not just overall brightness.

Right now `make_test_film` paints every pixel of a frame the same colour. That colour comes from `frame_colour(n, ...)`, or it is white for frames in `flashes`. That is enough to track frame timing, but it says nothing about where a pixel ends up or which channel is which. A uniform frame looks the same after a horizontal flip, a vertical flip or an RGB/BGR swap. I'm adding a `quadrants` option to `TestFilm`, off by default so existing tests are untouched. When it is set, each pixel's colour depends on its position. The quarters are red top-left, green top-right, blue bottom-left and near-white bottom-right. All four are far enough apart that a swap or flip changes which colour a corner reads as.

I keep the colours in a small static table behind a helper that takes 0/1 indices for the right half and the bottom half. I work out the pixel's x and y from the flat index using `p.width`. The quarter is `x * 2 / width` and `y * 2 / height`, which stays in 0..1 for in-range pixels and divides odd sizes a pixel off-centre. With quadrants on, frame numbering and flash whiteness no longer show in the picture. The sound track still carries the clicks. A test should decode a quadrant film and sample a pixel inside each quarter, away from the edges where compression blurs, and allow for lossy-codec tolerance.